A page window that closes itself while it is still opening (its own timer fires, or a queued action runs during the zoom or while its panels come up) leaves the title in a broken state. The parent window can keep pointing at the closed window, and the program crashes later. Opening a page must cope with the page closing partway through, without dangling links.

Today PlacePageWindow attaches the page, appends the window to m_Windows, sets its parent to the active window, and then calls window->Activate(). Activate lets messages through: the zoom animation pumps the queue, and panels activate objects that let messages in. A timer or a pending action can close this very page during that time. Once Activate returns, PlacePageWindow still treats the window as live. It unlinks or links it against the active window even though the window may already be out of the title's lists and queued for deletion. The parent is then left holding a pointer to a window that is about to go away.

My fix is to hold a VZCDispatchGuard for the whole call, so that anything closed during activation is deleted only after this call returns. That keeps the pointer valid long enough to ask HasWindow(window) and IsRemoved(). If the window is gone, I return 1 and touch nothing. I keep the result of Activate in a local so it is checked after that test.

Other places need the same care. The caption and nav Activate paths must check IsRemoved() after the zoom and destroy the fresh HWND if so. ShowPanels should stop once the window is removed. The child page should re-check that its parent is still listed. The window destructor should clear parent and child links. The zoom should not take messages while the guard is deleting.

A test should close a page from a timer during its zoom. It should check that no window is left pointing at it and that the title stays usable.